The command-line tool can list variables and describe an IED, but it cannot export a single IED's configuration (IID) from a project. Users should be able to run `varnholt-cli export-iid PROJECT --ied NAME -o OUT` and get that IED written to a file, time servers included.

Right now Run dispatches a fixed set of commands, with description last, and prints "unknown command" plus kUsage for anything else. So export-iid falls through to that failure, and the usage text doesn't mention it. I need a dispatch line calling a new RunExportIID and a usage line matching the form of the others. I'm putting it in the command file next to RunDescription and declaring it with the other Run functions.

RunExportIID requires both --ied and -o and fails with a clear message if either is missing. It opens the project the same way the other exports do, through OpenToExport, and builds the XML with BuildIEDExport. It reports a missing IED name instead of writing an empty file, and it saves with SaveXmlAtomically. A time server should export like any IED, so I'm not filtering by type. Tests should cover a missing flag, an unknown IED, a time server name, and exit codes kExitOk and kExitFailure.